The test hooks keep every header of the last request exactly as sent, so a customer encryption key sits in the recorded state and anyone asking for that header gets the key back. A customer key opens the data it encrypts, so the record should show only that the key header was sent, never its value. The digest header should still read back as before, and tests need a fixed value to compare the key header against.

Right now RecordRequest copies the header vector verbatim into the RecordedRequest, and kyx_test_last_request_header hands any of them back. The customer-key test even checks the key against layer.Base64Encode(), so the secret lives on in test memory. I don't want to drop the header entirely, because tests still need to see that it was set. So I'll swap its value for a fixed placeholder, KYX_TEST_REDACTED, and declare it in the hooks header so tests can compare against it. I'll also make that header's opening comment say the hooks exist only in the test variant of libvKitKYX.so, not in the shipped library.

The match goes on the header name. It is the part before the first colon, and it must end in "-customer-key", compared case-insensitively. That leaves "-customer-key-MD5" alone, since its name ends differently, and it probably also catches the copy-source form of the key header. A header with no colon, or a name shorter than the suffix, passes through unchanged.

Two other pieces need updating. The test should expect the placeholder for the key while it keeps checking the MD5 digest, because the digest still shows which key went. I'll also need to check that the includes cover std::transform.